Validation workers belong to the validate dialog. Each dialog holds its own list of them and stops them only when that dialog frees them. A worker started from a window that goes away without being closed, or still running when the program exits, can keep running past the program's end and keep reporting problems. Every validation worker in the process should be stopped and waited for when the program finishes, whichever window started it.

Today TValidateFrm keeps a vector of TValidateThread in FThreads. FreeThreads tells each worker to Terminate and then clears the vector, which waits for each worker and frees it. StartClick fills the vector and starts the workers, and TimerTick and Running test whether it is empty. So the dialog is the only owner. Nothing at program shutdown can reach those workers, and the program has no single point where it knows every running worker and can stop it. I want one process-wide list that lives for the program's whole life. It should be a static object made before any window can start a worker, with a destructor that frees everything. The units' Done hook should also free everything explicitly, so the workers stop in a known order and do not depend on static destruction order. The dialog then uses that list for adding, starting, freeing, and the empty check, and it drops its own vector. The generation counter stays, so rows from an earlier run are still ignored.

Freeing keeps the current order: tell every worker to terminate first, then clear. That way the workers end side by side instead of one at a time. The list is main-thread only. A test should start a long worker over many missing files, wait until it has reported at least one problem, and then call the Done hook. It should then check that the list is empty, that Checked is below Total, and that no further problems arrive afterwards.